Several free functions still carry capitalised names such as RenderBinary, RenderText, FormatId and SaveTableCsv. These clash with the lower-camel-case style used by the rest of the Qt code. Bring them in line so the naming reads consistently, with no change in behaviour.

The link statistics model builds its device-ID column by calling RenderBinary on the row's ID and dropping the leading space with mid(1). The file also defines SaveTableCsv, which writes a model out as CSV. Elsewhere the codebase is moving to lower-camel-case identifiers: the window class's members, the receive-state fields in the tests and the rendering header all follow it. Leaving these functions with capitalised names makes them the odd ones out. The rename is purely cosmetic: signatures, return values and the mid(1) trimming stay as they are.

In the renderer's header and source, RenderBinary, RenderText and FormatId become renderBinary, renderText and formatId. The header comment that refers to RenderBinary needs the new name too. In this file the call site and the SaveTableCsv definition change. SaveTableCsv is probably declared in a header and called by the window's save handler, so those still need a look. No new test is needed beyond the existing suites compiling and passing unchanged.